The texts window's constructor builds everything in one long block: the built-in list, the user's own list, the side column with its preview, and the list signals. It is hard to read and change. Split it into its parts while the window looks and behaves exactly as before, including the tab order and the initial state.

Today the TextsWindow constructor creates the two columns and then builds the search field, the built-in list, the own list and the side column inline. It fills the catalogue items, shows the values and then sets the starting state. I want each part of the window in its own private member: the built-in list and the own list each take the lists layout, the side column takes the columns layout and the background, and the list connections go into one place. That matches how I am splitting HoldWindow. The local named() helper also moves to a shared controls/Named.h instead of being copied into each window.

The tab order needs care. It should follow the reading order of the two columns, right to left, so each builder appends its controls to a shared QWidgetList. The constructor then chains setTabOrder over neighbouring pairs. The connections must still be made only after showValues, so that showing the stored values is not counted as the user's switches. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should pin down the tab sequence, that opening the window leaves no switch recorded, and the disabled replace, remove and add buttons.